Two flight-key guards, the flag for whether the fire keys are armed and the delay between flight commands, sit with the per-game state of the flight commands. They probably get cleared whenever a game ends or a new one starts. But they follow the physical keyboard, which carries on across games. So a key still held through a quit, load or new game could be read afresh, firing or issuing a flight command the player never meant. These guards should count for the whole run, like the window and input state.

The registry of globals is a pair of X-macro lists. The first groups state by the header that owns it, flight commands included: FlightCommands, FlightCommandDelay, FireKeysArmed and ShieldPowerLevel. The later list holds what lives for the whole run: the window, screens, keys held, key repeat, mouse, then audio and timing. I read the first list as the game's own state, which is probably reset or discarded when a game ends. The two guards exist to stop a key that is still down from being taken as a new press. So they describe the keyboard, not the game. Clearing them at a game boundary re-arms the fire keys and zeroes the delay at exactly the moment a key from the menu may still be held.

The fix is to move FireKeysArmed and FlightCommandDelay out of the flight-commands group and into the window-and-input group, at its end after MouseInWindow. I also widen that group's comment so it is clear they count for the whole run. I could instead re-set them by hand after each reset, but that spreads the knowledge around, and the list is where lifetime is decided. FlightCommands and ShieldPowerLevel stay per-game, since they describe the ship. I still need to check every place that touches the two guards for one that assumes a fresh game clears them, such as flight start code that sets them itself.

The tests that play through a whole game should not read game state after the game ends, since its end leaves nothing of it. The mission tests capture PlayerMissions[1] and the fixer offer inside the last steps, before quitting through the game menu, and assert on those copies. A test for this change should hold a fire key across a quit and a new flight and check that no shot or command comes out.